Connection limits are fixed when the server starts. The HTTP and RTSP front ends each keep their own copy, so a reload can swap the TLS certificate but cannot change how many connections are allowed. New limits should apply to new connections without a restart.

Today FrontEnds::Start takes signIn and tls as separate pointers and hands opt.limits to the HTTP and RTSP front ends. HttpServer keeps a const Limits by value, and the RTSP settings are built from opt.limits too. Once a server is running, nothing can reach what it holds. I want one live limits object, probably owned by main next to the sign-in and TLS credentials, and every listener should read it when it needs a value. I'm bundling limits, signIn and tls into one Access struct rather than adding a third loose pointer to Start. RtspSettings then takes that struct as well. Limits travel as a pointer to const, so the owner has to outlive every front end.

In HttpServer, limits_ becomes a reference and Admit reads Get() once per check. The MHD connection limit is fixed at start, so I'll set it to a backstop constant and let Admit enforce the real cap, since a reload may raise it. The head deadline can be refreshed each time a connection opens. The idle timeout is still passed to MHD only once, at Start, so a reload will not change it. The RTSP service's Settings and its use of limits still need a look, because they now receive a pointer rather than a copy. A test should raise and lower maxConnections and maxPerAddress on the live object while the server runs. It should then check that Admit accepts or refuses the next connection to match.